When a conversion finishes or fails while the main window is minimised, nothing tells the user, so they have to keep checking the window. The desktop should be told when a task ends while the window is minimised, naming the output file, so long encodes can run unattended.

Today ZentrovTerminate skips the final event of a run (TaskIndex < 0). For each task it updates the progress text and bar when ATerminateInfo.Finished is set, and nothing reaches the desktop. The window also never keeps the output path. AddConvertTask hands out.FileName to Zentrov.SetOutputFile and drops it, so at terminate time I have no file name to show. I will store it as a QString in a new member, FOutputFileName, set only once SetOutputFile succeeds. This means it holds the file of the task added last. If more than one task is queued, the name given at terminate may not match the task that ended, which is a limit I have to accept for now.

I will keep the "is the window minimised, and how do I post a message" logic in a separate notifier member, so it does not grow inside the form. I call it from ZentrovTerminate after the TaskIndex guard and before the Finished branch, so both success and failure reach it. A test should check that nothing is sent for the final run event or when the window is not minimised, and that the message names the stored file and reflects Finished.